When both a Wayland display and a DISPLAY are present but the X server is dead or refuses connections, the app reports "no graphical session" and gives up, though Qt would run fine on Wayland. The X server should only be checked when X is actually going to be used.

Today graphicalSessionProblem returns early only when QT_QPA_PLATFORM names something other than xcb. After that it reads DISPLAY, and WAYLAND_DISPLAY is only consulted when DISPLAY is empty. So in a Wayland session that also has a DISPLAY set, for example a stale or dead Xwayland, it calls xServerAccepts and fails with "cannot connect to the X server". That happens even though, with no platform forced, Qt would probably have picked Wayland. The fix is to move the Wayland test ahead of the DISPLAY check, limited to the case where the platform is empty. An explicit xcb still goes through the X server probe, because X was asked for. The empty-DISPLAY path then simply reports that DISPLAY is not set.

In the test table I need to add a Wayland beside a dead X server row, which should give no problem, and an xcb-requested-beside-Wayland row, which should still report the X server refusal. The expectation for whether the server is asked also has to change. It is now asked only when DISPLAY is set and either the platform is xcb, or the platform is empty and there is no Wayland.